Checking a code against a long code list, such as the 265 reportable diagnoses or the NOGA codes, scans every member on each call. Records run through these checks many times, so long lists should answer quickly. Results must stay exactly the same, including for null and empty codes.

Today the inline IsCodeInList(value, const CodeList&) only forwards Members and Count to the pointer-and-count overload, which compares against each member in turn. For lists like _265_Meldepfl_Dia, every check costs up to 265 string comparisons. I want CodeList to carry an optional pointer to a prebuilt hash set. It defaults to null, so short lists and lists written on the spot keep the scan. The header only forward-declares the set type plus a lookup function, so no unordered_set leaks into every includer. A null value has to give 0 before it reaches the hash. The members probably do not include empty strings, but the test should pin "" down as well.

The builder in the other file loses constexpr. From a length threshold up it creates the set and keeps it in a static forward_list so its address stays stable. The set is built during static initialization, which leaves an order question: do lists in other translation units read it early? That still needs a look. The test should check that Index is set for both long lists, that every member is found, that a member with an extra character is not, that a truncated member answers the same as the plain scan, and that "", nullptr and "37" give 0.